The source formatting across the project is inconsistent. Some files wrap lines at about 80 columns, and others pack several entries or a whole struct body onto one long line. The layout test is one example: its table of measured quantities puts two or three name/value pairs on a single line, and its probe struct sits on one line. Reviewing and diffing these files is harder than it should be. The code should follow one consistent format with a wider column limit, one entry per line in long initializer lists, and sorted includes. Behaviour must not change.

The layout test builds a std::map called measured that pairs each quantity name with a measured size or offset. It then checks every entry against the row read from the table. At the moment the initializer packs several pairs onto most lines, for example "AES.size", "AES.Nb" and the others grouped together. The AESProbe helper, which only re-exports AES::Nb, Nk, Nr and W, is written as a one-line struct. None of this is wrong, but it does not match the rest of the code base. Other sources wrap at roughly 80 columns, and this file runs past that width.

The root cause is that no single formatting rule is applied everywhere, so the fix is a project-wide reformat with one configuration. The column limit becomes wider, around 100. Calls that were split only to fit 80 columns, such as the Encrypt call in KXAES::encrypt or the Pack signature, join onto one line. Braced initializer lists that no longer fit get one element per line. Class bodies are no longer collapsed onto one line, so AESProbe and the matching AesProbe in the engine test are each split over three lines. Includes are sorted, so data_lines.h moves after the KXAPI and KXPlatform headers. I could hand-edit only the awkward spots in this file. That would leave the next edit to drift again, so running the formatter over every file is the better choice.

The risk is that the reformat changes meaning, so I have to watch for edge cases. The ordering of includes in the timer test is one. It only works if data_lines.h does not rely on being included first, and I need to check that this holds. The map contents must stay exactly the same, including the comment placed above the "KXAES.aesKey" entry. The std::string find expression in that entry also has to be unchanged. Since measured is a std::map, the order of its entries does not matter to the test.

No test needs new assertions. The existing layout, engine and timer tests should pass unchanged after the reformat, and that is the check. A formatting check in the build could keep the style from drifting again, though that is a separate step.